The file-selection buffer size in the settings has no upper limit, but start-up allocates and clears the whole buffer at once. A large configured size, up to the largest the setting holds, costs that much memory and time before the window appears, or stops the program from starting at all. The size should only cap how large a selection can be, and should cost nothing until a selection uses it. The header's description of the buffer and of the start-up sequence should say this.

Today run_application does a nothrow new of default_max_file_selection_buffer bytes and then memsets all of it to zero, and shutdown frees it with delete[]. With no upper bound, a value near the 32-bit maximum means gigabytes committed and touched before the window appears, or a failed allocation and no window. A plain new without the memset would not fix this, because the writers depend on the buffer reading as empty. So I will reserve zero-filled address space through a platform helper that commits a page only when it is first written, and free it with a matching release that takes the size. Failure now means the address space could not be reserved, and the settings are still saved then.

The header comments need to say that the buffer starts as zero bytes, that memory is committed only for the bytes a selection writes, and that writers clear only what they use. The comment on run_application should say "reserved" where it first says "allocated". A test should set the size to 2147483647 and check that the size is taken and that the buffer starts empty. It should write a selection at the start and read it back, and check that resident memory grows only a little. After the run the buffer should be null, and the setting should still be saved.